The render graph tests and the render pool tests each carry their own copy of the same setup: a flat colour shader on "TextureColor0", a state object with no depth test, and a Quad helper that draws the screen quad in a given colour. The two copies have already drifted apart. The graph tests should share one definition with the pool tests, so that future quad-based renderer tests use it as well.

Today RenderGraphTest derives from RendererTest. In SetUp it builds `shader` with MakeColorShader("Flat", "TextureColor0"), looks up `color` through gl->GetShaderConstant, and allocates `noDepth`. TearDown resets `noDepth` before calling RendererTest::TearDown. Its Quad helper turns the Rgba bytes into floats and pushes a ShaderConstantOverride, filled by memcpy, onto the call. RenderPoolTest does the same thing, except that it builds the override with renderer::MakeOverride. Keeping two copies is how they drifted.

I am moving this setup into a shared fixture next to RendererTest, named QuadsTest. It owns `shader`, `color` and `noDepth` and uses the MakeOverride form. RenderGraphTest then derives from it and keeps only what is particular to it. Nothing and the AddRenderCall helper stay, and they still use `shader` and `noDepth`, so those members have to stay protected in the base class. The memcpy path goes away, which probably leaves the include of cstring unused here, and that is worth a check. The order of teardown has to stay the same, with `noDepth` released before RendererTest tears down. The existing graph tests are the check: they should pass unchanged, because the quads keep the same colours.